The log window tests check two ways that Record is refused, but in two separate tests: pressing Record without the link, and pressing it with the link but no usable file name. These are one behaviour, a refused Record, so they belong in one test. The disconnected case also checks less than it should. It looks only at the recorder and the button pattern, not the full idle state. I want one test that covers both refusals. Each should leave nothing recording, the status unchanged and the window Idle.

Right now `recordWhileDisconnectedConnectsInstead` opens `run.qm1` and clicks Record while disconnected. It expects the needs-link message and one connect click, and no file on disk. It also checks `!Recording()` and `Buttons()` against "1100". Further down, `anUnusableNameIsReportedAndNothingRecords` sets `connected` and the monitoring panel. It clicks Record with no name and expects one message, no recording, the button still reading "Record", the panel unchanged, and `ExpectIdle()`. The two tests describe the same refusal from two sides, and only the second one asserts the whole idle state.

I will fold them into one test, `recordIsRefusedWithoutTheLinkOrAUsableName`, with a short comment saying both paths end the same way. For the disconnected half I will use `ExpectIdle()` in place of the hand-written recorder and button checks. It probably covers both, but I should confirm that before I drop them. The second half then runs on the same window. The other file does the same kind of merge, folding the feature-choice test into the unsaved-edits test.

The one edge case is state carried over. After the first half, the log-name box still holds "run.qm1" from `Open`. If I left it, the second click would have a usable name and could start recording. So I clear `messages`, set `connected` and the panel to `kMonitoring`, and clear `LogFile()` before clicking again. Then the test pins down what matters: exactly one message, no recording, the Record label unchanged, the status panel untouched, and an Idle window.